When Lumoret fails to start, the error message reports the path of the main executable. Startup failures usually come from the ICMP helper, so that executable path misleads. The report should instead name the helper path the app actually tries to use, so users can see what went wrong.

Today ReportStartupFailure builds its text with StartupMessage from the current working directory and wxStandardPaths::Get().GetExecutablePath(). The result goes to stderr and then into a generic message dialog. The executable path tells the user where Lumoret lives. It does not say which helper binary the app looked for. The helper is probably the thing that is missing or lacks permissions, so the report leaves the user without the fact they need.

I want to pass platform::IcmpHelperPath() in place of the executable path. That makes the report show the same path the launch logic resolves, and the two cannot drift apart. After that the wx/stdpaths.h include has no use here, so I drop it. I still need to check that StartupMessage labels the third argument as the helper path rather than as the executable, and that IcmpHelperPath returns a UTF-8 std::string and does not throw inside the failure handler. A test on StartupMessage should pin that the helper path appears in the output text.